The reach's long profile picture shows the ground line, bridges, culverts and finding marks, but not how much each section's conveyance changed between the deck and the geometry file. A reviewer cannot see where along the reach the hydraulics drift. Each section's conveyance change should be plotted at the same distances, under the profile, so that large departures stand out and their location is clear.

Today `checkHydraulics` reads back each section and, when `r.compared` is true, tallies counts into the reach check. The per-section `r.change.conveyance` is never carried anywhere that `addProfilePoint` can reach. The profile points only get the culvert flag and station and the finding classes. The drawing side is getting a `conveyanceChange` field on `ProfilePoint`, NaN by default, so the report has to fill it in. I'll keep the value on `Tables` next to the other pending state. `checkHydraulics` sets it for every section it sees, to the change as a float or to NaN when nothing was compared. That way a stale value from an earlier section never leaks onto an unjudged one. `addProfilePoint` then copies it into the point.

The subtle part is the halving step. When the profile buffer fills, pairs of points merge, and the merged point must keep the change of larger magnitude, which matches how the picture picks a value per column. NaN needs care. I take the other point's value when it is finite and the merged value is not at least as large in magnitude. Because comparisons with NaN are false, a NaN merged value is replaced by a finite one, and a NaN other value never overwrites. The picture's test covers the colours and the clipping. On this side I'd like a test that overflows the buffer and checks that the largest change survives merging and that unjudged sections stay NaN.